On the maintenance page of the printer property sheet, Refresh and the preset rename in EditLeft fail silently. If the default preset list cannot be written again, or a renamed preset cannot be stored (for example on a full disk), the page carries on as if it worked. The user should get a box that says why, and the page should not go on with a state that never took effect.

Refresh calls InstallDefaultPresets(context, IDP_ASK), ignores what it returns, and goes straight on to PostPresetSelection and SelectEntry. EditLeft calls SavePresetByIndex(context, sel) when the name edit is not empty, also ignores the result, and returns. The failure modes differ: InstallDefaultPresets signals failure with a negative value, and SavePresetByIndex returns false. In both cases I take GetLastError and pass it to ShowSystemErrorText for the page's window. If the error is zero I fall back to ERROR_CANNOT_MAKE, so the box never shows "success".

In Refresh I return right after the box. The list was not rewritten, so it is as it was, and re-selecting would act on a list that did not change. The page stays open here, unlike the sheet-ending failure used elsewhere, because these are recoverable user actions. In EditLeft the existing return already follows the save, and the list keeps its old name. It is worth checking that ShowSystemErrorText does not overwrite the last error before it is read. A test should force the save to fail and pin down two things: the error box appears, and the stored name stays unchanged.